The benchmark that times processBlock reports its worst block only in wall-clock time. When that number spikes, it is unclear whether the plugin really did that much work or whether the thread was preempted or waited partway through. The run already counts blocks that waited or were preempted, but the worst figure itself cannot be read without preemption mixed in. The report should also give the worst block measured in the audio thread's own CPU time, next to the wall-clock figure. Then a slow block can be blamed on the code or on the scheduler.

Today the benchmark loop calls processor.processBlock between two Clock::now() readings. It adds the elapsed time to busySeconds and keeps the maximum in worstBlockSeconds, and when the take cycle's boundary count changed during the block it also keeps worstBoundarySeconds. Around the call it compares context-switch counts, so it knows whether a block waited or was preempted. It cannot tell how much of the worst wall time was real computation, because every figure is wall-clock. I want one more maximum that leaves preemption out: the thread's own CPU time for the block.

Another benchmark in the project already measures this. It has a local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, and its BlockTimes collects CPU milliseconds next to wall milliseconds. I could copy that function here, but two private copies would drift apart. So I am moving it into a shared test::threadCpuSeconds in a ThreadCpuTime header. Both benchmarks include that header, and the other file drops its local copy and its time.h include. Calling getrusage here instead would give coarser resolution, and this loop already uses the context-switch helper for what getrusage can tell it.

In the loop I read the CPU clock just before the wall clock starts and just after it stops, both inside the context-switch readings. That way the CPU interval brackets the same processBlock call. The result struct gets worstBlockCpuSeconds, kept as a running max like worstBlockSeconds. I am not adding a CPU variant of the boundary maximum for now. The print format gains one %.1f for it, and one argument converted to microseconds has to go in at the matching place, between the worst block and the boundary value. If the argument order slips, the printf output is silently wrong.

One edge case: the CPU clock's resolution may be coarse on some systems, so very short blocks could read as zero. Since I only keep the maximum, that matters little. The CPU worst block and the wall worst block may also be different blocks, which is fine, because they answer different questions. To check the change, I run the benchmark and confirm that the new figure prints and is not larger than the wall-clock worst, apart from clock granularity. The other benchmark's CPU column should stay the same after it moves to the shared function.